The render-step header doesn't follow the project's formatting style. The struct's opening brace sits on its own line, and trailing comments use the wrong spacing. Bring it in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header defines RenderStepKind, the RenderStep struct with its kind and entries fields, and nextRenderStep, which picks how many entries the next step renders. Its layout departs from the house style in three places. The brace after struct RenderStep sits on its own line. The trailing comment on entries is padded with three spaces. The closing namespace comment has one space before the slashes, where other lines in this file, such as the kFewestNarrow comment, use two. A formatter would probably flag all three.

I'll only reformat these spots: put the brace on the struct line, use two spaces before trailing comments, and give the vantik namespace closer the same two-space spacing. Nothing semantic moves. Field order, the enum, the constants and the logic of nextRenderStep stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run on this header should now come out clean.